A host that wants to pass a simulated answer on whole has only GetRowCount and GetOutput, which read it one row and one named field at a time. It needs every row of an answer, with each row's fields in order, in a single call, so nothing is lost or reordered.

Today SimBrokerage hands out answer data through GetRowCount and GetOutput. Both take the three texts of the data event (text1, text4, text3), and GetOutput also takes a row index and a field name. A host that wants to forward the whole answer would have to know every field name ahead of time and query each cell. The stored answer entries already hold an id, a tr, a request_name and a rows collection. So the simplest route is a const accessor that finds the entry and returns a copy of its rows as ordered name/value pairs. Returning a copy made under mutex_ keeps the caller independent of later changes to answers_.

For the lookup I search answers_ from the newest entry back. That way, if a repeated request leaves several matching entries, the latest one wins. I should check this matches how GetOutput resolves duplicates. When nothing matches, the accessor returns an empty vector, which parallels GetRowCount returning 0. The field order within each row has to be the stored order, and tests should pin that down. They should also cover the newest-match rule, the empty result for unknown texts, and agreement with GetRowCount and GetOutput for each row and field.